The opt-in form on a built page loses the campaign a visitor arrived from. Today utm_source, utm_medium and similar values never reach the email service. A user should be able to map each campaign value to a form field name and have it submitted with the signup, saved with the funnel. Fields the pasted form already declares must be left alone, and unusable names must be rejected with a clear message.

Right now optinFormForPage returns either the tidied rebuild or the guarded pasted form, and nothing about the visit's campaign goes along. I want a mapping from campaign parameter to field name in FunnelSettings, stored in the funnel file. It should be left out of the file while empty and checked on load, so that a key no form field takes is refused. The page form then gets a hidden field for each mapped value plus a script that fills them in the browser. If the pasted form already declares a hidden input with that name, I skip the value so the form's own field wins. A name containing a quote would break out of the tag, so the build has to fail and name the character that caused it.

For the tidied form, the rebuilt start tag escapes its attribute values, so the fields can go right after its first '>'. For the guarded form, I insert them after each form start tag. The test should check two things. First, with a mapping to "ref" that the form already declares hidden, only one data-tf-campaign field for a utm value appears. Second, a name like a"><b> fails with the exact message.